Batch runs with --on-error stop still misbehave when input comes from a pipe or when several threads are used. After a stop, the run can go on to report a trailing line as an unusable header row and exit with status 2, which reading the same input from a file with one thread never does. Separately, when a header row of X and Y is waiting for its first point just as a pipe read is due, earlier answers stay in the output buffer, so a program that waits for them before writing more waits forever. Pipe and threaded runs should behave exactly like a single-threaded file run.

At present `finishBlock` bails out early only when `unusable_` is set, or when the block is empty and no flush is asked for. For a pipe, the reader's callback first calls `finishBlock(true)`, drains the pipeline, and returns 0 once `pipeline_.stopped()` or `unusable_` is true. Returning 0 ends reading, but the reader still hands on whatever it has, including a line cut short by the read, such as "X Y" without its line end. Because a stop does not set `unusable_`, that line is settled as a header row with no point. The result is a message and status 2 after the stop. I want the early return to cover every way the run can end, stop as well as unusable input, so I'll test an `ended()` predicate there. It is probably `stopped() || unusable_`, and I still need to check that.

The threaded case has a different cause. Reading runs ahead of the block that stops the run, so a later block can settle as `Settled::unusable`. We already drain the pipeline before reporting that. After the drain, I can ask whether the pipeline stopped in the meantime and return without calling `reporter_.message` or setting `unusable_`. One thread would never have read that far. Checking `stopped()` before the drain would race, so the check belongs after it.

For the held header row, `Settled::needMore` returns right away, and nothing hands the earlier blocks' output over before the callback blocks on the pipe. The fix is a `handOver` on `BlockPipeline` that drains and then calls `flush_`, the same thing a block submitted with flush gets. It runs only when `flush` is true, because only the pipe path should pay for it. I'd rather not submit the held block itself, since it has to keep waiting for its point.

I'll also move the `stopping()` check to the top of the read callback. Today a pipe finishes and hands on the block before it notices a signal or a failed write, which a file does not do. Checking first makes the two agree.

The tests run with both 1 and 3 threads, and each one pins down one of these cases. The first compares a pipe run with a file run using 64 kB reads, arranged so that one read ends just after "X Y". Status, messages and output must all match, and the status must be `exit_point_failed`. The second uses a 1 MB read size, one overlong line, then comment lines filling the block, then "X Y". It repeats ten times and requires that "header row" never appears in the messages. The third records the output size at every read on a pipe whose first read ends just after the header row. At the second read, the comments' output must already have been written.